Converting a date spec into a date value should refuse a day the month does not have. Examples are 31 February, 29 February in a non-leap year such as 2023 or 2100, 31 April, 31 June, 31 November, and day 0. Such dates should return the invalid-parameter error and a zero value, not silently roll over into the next month. Real dates, including leap days in 2024 and 2000, must still round-trip exactly.

FILE_DateSpec2DateValue probably checks each field only against its general range, with day between 1 and 31. It then lets the day arithmetic carry any overflow forward, so 31 April can come out as 1 May. That wrong date is then written silently, which is worse than refusing it. I want the day checked against the real length of its month, with February using the Gregorian rule: divisible by 4, except centuries not divisible by 400. Day 0 stays invalid. An out-of-range day should take the same path as the other bad fields. It returns 3, clears the value to 0 and reports "invalid parameter -- a bad parameter was passed." at the dates site. I prefer a strict check to a normalizing one because a caller who passes 31 April has made a mistake, and the existing error path already expresses that.

The test should go through a table of cases. For each invalid date it expects 3, a value of 0 and exactly that report. For each valid date it converts the spec to a value and back with FILE_DateValue2DateSpec, and checks that year, month and day are unchanged. Setting the hour to 12 keeps time-of-day edges out of it. The edge cases are the centuries, 2100 invalid and 2000 valid, and the month ends such as 31 December and 31 July, which must still pass.